The CreateFileW call in writeNewFile is wrapped differently from what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace churn. Reflow the call to the formatter's preferred layout, keeping behaviour exactly the same.

Right now writeNewFile assigns the handle from CreateFileW with the arguments wrapped under the opening parenthesis across three lines. The arguments are the wide path from toWideString, GENERIC_WRITE, no sharing, no security attributes, CREATE_ALWAYS or CREATE_NEW depending on replace, FILE_ATTRIBUTE_NORMAL, and no template. This alignment is probably not what the configured formatter produces. Breaking after the equals sign and indenting the call on its own lines lets the arguments fit in two lines, and that is likely the formatter's choice.

This is a whitespace-only reflow. Every argument keeps its order and value, and the INVALID_HANDLE_VALUE check, GetLastError, and the mapping of ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to WriteResult::Exists stay as they are. No behavioural test is needed. The formatter check passing and the build compiling unchanged are enough. Other reformatted call sites probably need the same treatment, but that still needs a look.